The fault suite exercises cuts only on file transfers. A download of a folder tree also depends on the PROPFIND listings the walk issues, and nothing tests what happens when one of those listings breaks partway through. The behaviour we want: if the listing of one subfolder is cut at any point (before the body, in the middle, or just before the final chunk), the rest of the tree still downloads and the task ends with an error for that listing. Nothing the broken listing named is fetched, and a local file already sitting in that folder keeps its earlier contents.

Today the relay picks its fault by method alone. A rule with method "PROPFIND" would hit every listing in a walk, including the root one, so I can't break only the listing of /dav/t/sub/ and see whether the rest of the tree survives. The reply cut also depends on ContentLength(reply). A listing probably comes back chunked, with no length, so the cut points have nothing to measure against. That is why the relay needs to change as well as this test file.

In the relay, I'll parse the request target out of the header line between the first and second spaces. The Rule gets a target field, meaning a substring the target must contain, with empty meaning any. For a chunked reply whose action is a reply cut, the relay reads the body to the end of the stream and then cuts at a point measured on what it holds. CutAtReplyEnd has to land before the terminating "0\r\n\r\n". Otherwise the client could see a complete body and count it as a good listing, which would hide the case I care most about: a listing that names every child but never says it has finished. I prefer this to faking a Content-Length because the client should still see the server's real framing.

Adding a field to Rule leaves the existing calls that use positional braces, like {method, Action::Stall, 0}, working. Those calls would still compile but would be fragile. I'll change them to designated initializers, and give method and target explicit default member initializers so that {} and partial designated lists initialize every member cleanly.

The new test builds t/a.txt, t/sub/b.txt and t/sub/c.txt. Before each run it seeds a local t/sub/b.txt with kEarlier. It runs the walk once for each of the three reply cuts, each time targeting only /dav/t/sub/. The test should pin down several things. The task is not cancelled. The broken count rises, which proves the fault actually fired. The error line for PROPFIND /dav/t/sub/ ends with "(connection closed)". The local tree is exactly t/, t/a.txt, t/sub/ and t/sub/b.txt. a.txt holds its remote contents and b.txt still holds kEarlier. Finally, no log line mentions b.txt or c.txt, so a partially parsed listing never causes a fetch. The rule goes back to {} after each run so later cases are unaffected.

One edge case is the CutAtReplyEnd run. There the client receives every child entry but not the last chunk, so the test really checks that the walk treats an unterminated listing as failed and doesn't act on what it read. If it fails, the downloader probably needs a look, not the relay. A second edge case is the target match itself. Because it is a substring match, "/dav/t/sub/" won't match "/dav/t/" or "/dav/", and that is the selectivity the test relies on.